Reading a tag's attributes is done twice, in two different ways. The code that finds a tag's id and the code that drops id and name from a copied start tag can disagree with each other and with how HTML itself reads attributes. For example, a leading "=" is read wrongly, and a quoted value containing ">" or a stray "name" is handled differently. Both should read attributes the way the HTML tokenizer does.

Today idAttribute walks the attributes with its own loop. When no name is found at a position, it skips one byte and carries on. So in a tag like `<p =id='x'>` it skips the "=" and reports `id='x'`, while an HTML parser reads an attribute named "=id". Elsewhere, reopened strips naming attributes with a regular expression that knows nothing about quoting context, so the two paths can see different attributes. I am moving the scanning into one shared nextAttribute in the markupscan header. It reads blanks and "/" between attributes, takes a "=" at the start of a name as part of the name, and handles quoted values that may hold ">". idAttribute then reduces to a loop over that reader. It compares the name case-insensitively with qstrnicmp instead of building a lowered copy, and it returns the whole attribute as written only when a value follows.

I am keeping the existing rule that an id without a value counts as none, which means end must be greater than nameEnd. Edge cases to watch are an unterminated quote, which runs to the tag's end, bare values, "/" between attributes, and an empty attribute list. reopened needs rewriting on the same reader so the two stay in step. Tests should pin down a leading "=", mixed-case ID, a quoted ">", a valueless id, and that reopened keeps every other byte intact.